Many of our tests are tiny: a handful of assertions, each paying for its own fixture. For the shell tests that means a fresh simulated unit and shell session every time. The suite takes longer than it needs to, for no extra coverage. I'd like closely related checks folded into a neighbouring test that already uses the same setup, with the test names saying everything they cover, so the suite runs faster. Nothing that is checked today should be lost, starting with the shell's handling of an unclosed quote.

Today the QuietShell case for an unclosed quote is a test of its own. It sends `echo "a` with a newline and expects the continuation prompt "> ". It then finishes the line with `b"`, expects "a\r\nb\r\n", and checks that the last journal entry is the joined command with the embedded newline. For those few lines it pays the whole QuietShell fixture, which probably means starting the simulator and opening a shell channel. The quoted-names test next to it already exercises quoting, expansion and syntax errors on the same kind of session, so quote continuation belongs there.

I'll put these checks at the very end of that test, not in the middle. The journal().back() assertion only holds if the continued command is the last thing the shell ran. Placing it last also keeps the half-typed line from leaking into the other commands. Every earlier command there goes through command(), which sends a complete line and reads its output, so nothing should be pending when the `echo "a` line is sent. The test then reads exactly up to "> " before the closing line is sent. I'll rename the test so its name covers both behaviours, and add a short comment marking where the continuation part starts.

The same folding applies elsewhere: the remote-unit image upload goes into the hostile-package test, the pin-row checks into the distance-label test, the duplicate JSON member check into the sink test, and the marking-timeout checks into the upload-list test. In each, the assertions stay as they are. What the merged test must still pin down here: the "> " prompt appears, the output is "a\r\nb\r\n", and the journal records the command with its newline intact.